The transit-date step in the output window treats every out-of-range step the same way. A step that overflows the date and a step that lands on a year the program does not compute either get the "unreadable count" notice or are not caught at all. A count of 99999999 or 8000 years wraps or runs past the supported years. These steps should be refused with a message that says the date falls outside the program's years, and the chart should stay as it was.

Right now the step test for frmOutDati only checks counts so large that the date overflows (1e300, -1e300, 1e39 days or years), and it expects them to give TestoPassoIllegibile, the same text as a count that is no number. That mixes two different reasons. It also misses finite counts, which the date arithmetic probably accepts even though the resulting year is outside what the program computes. 99999999 years could come back around to another year, and 8000 years from 2000 goes past the upper limit. The other tools now share one range of years, -4712 to 9999, with one message. The step should refuse against that same range and give a matching text, TestoPassoFuoriAnni(), instead of a separate overflow rule.

So the step check splits the two cases. Text that is no number keeps the unreadable message, whose constant gets the corrected spelling TestoPassoIlleggibile. Any count that puts the date outside the years gets the out-of-range message. The test here should cover overflowing counts and also finite ones like 99999999 and 8000 years. It should check that exactly one message appears with the new text and the step title, and that TemaTransito's day and time are left alone. The double-window test needs the same split, including a negative count such as -7000, and the Italian-message inventory needs both step texts.